The states command-line tool only works with the simulated instrument. Any --instrument value other than SIM is rejected as an unsupported resource, so there is no way to list, import or save states against real hardware on the network. It should accept a VISA resource such as a TCPIP socket address, connect to that instrument, and keep SIM as the default. It should also choose instruments the same way the setups application now does.

Today StatesCli::instrument() reads the --instrument value and compares it case-insensitively with a file-local kSimulator. For anything else it calls fail with InvalidProcedureCall and "unsupported instrument resource". Otherwise it builds a SimulatedInstrument. That means real instruments are refused outright. The setups application is moving to InstrumentFactory::open, which takes a resource string and returns a ScpiInstrument. It throws AutomationError when it cannot open the resource. So the cleanest fix is to route the CLI through the same factory and drop the CLI's own check. I also drop the local kSimulator and use InstrumentFactory::kSimulator as the option's default value, so both tools share one spelling of the simulator name. The help text can stay as it is.

The error path needs a look. Previously fail() produced the error. Now failures come from whatever the factory throws. I expect that is an AutomationError, which the CLI probably already catches and reports the same way as fail(), but I should confirm the message and exit code still come out sensibly. m_instrument is a SetupInterfaceRef, so the factory's ScpiInstrument pointer must convert to it. The SimulatedInstrument include may now be unused here.

Tests should pin down that the default and "sim" in any case still give the simulator, and that a malformed resource produces an error instead of a crash. A real TCPIP resource probably needs a fake socket server, or it can be left to the factory's own tests.